When the manager starts the SIP agent, anything the gateway sends to the agent's UDP port before the agent has bound it is lost. Another process can also grab the probed port in that gap. The port should already be held and receiving at the moment the agent starts.

Today `spawn` closes every descriptor above 2 in the child with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. So the parent has no way to hand the agent a socket it has already bound. The agent must bind the port itself after it starts, and datagrams sent before then are dropped. I want to add a `passFd` field to `SpawnOptions` that hands over one descriptor as the child's 3. Closing then starts from 4, and everything else stays closed. I won't use a plain dup2 of the caller's fd onto 3. If the fd already is 3, that dup2 does nothing and keeps its close-on-exec flag, so the child would never get it. Instead I first copy it with `F_DUPFD_CLOEXEC` to 10 or above, dup2 that copy onto 3, and close the copy afterwards. If the copy fails, the error path has to clean up the pipes and the file actions.

`SipClient::launch` will bind 127.0.0.1 itself and pass the socket. If the port is taken, it falls back to port 0 and stores the port it actually got. The test should check that a close-on-exec pipe end arrives as fd 3 and is the same open file. It should also check that another pipe made without O_CLOEXEC is still not inherited.